The driver exposes only one implicit, process-wide connection. A caller cannot bound how long a single call may take: serial reads wait their fixed time, the patience limit comes only from TRMATMOUT, and an ENQ waits for a pending long reply with no limit. Exchange tracing goes only to a file, and only when TERMINA_TRACE is set. The session interface (termina_open_serial, termina_open_tcp and the calls that take a session) needs all three per session: its own patience, a time limit on each running call, and a live feed of decoded exchange events. The original interface must keep behaving exactly as before.

Today the link layer gets everything through `state()`, which returns one static `DriverState`. `collect` loops on `ch.readByte()` with the channel's fixed serial wait and counts each silence through `Patience::step`, which throws 48 once the count passes `factor_ * TRMATMOUT`. `ReadByte` raises 17 on silence. `SendEnq` blocks on `longReply.wait()` with no limit. Every trace call writes only when `trace::enabled()`, most of them through `traceBytes`.

The session work binds a session's own `DriverState` to the calling thread through `SessionScope`, and `state()` returns it. That means the link code picks up the per-session fields without taking a parameter. The state gains `patience`, an optional `deadline` and a `trace::Sink*`. What remains is to make the link layer obey them. For patience, `step()` uses `state().patience` when it is non-zero and otherwise falls back to `TRMATMOUT`, so the default session keeps its limit.

For the deadline I want an overall bound on each call, not another retry counter. Patience alone cannot give that, because every silent wait on the serial line adds the fixed wait plus whatever `onSilence` does. A watchdog thread or cancelling the port from outside would be heavier and would race with the reader. Instead I call `checkDeadline()` before each read. It raises `kDeadlinePassed` (259). On serial I shorten the read wait to the time left, clamped to at least 1 ms so a zero or negative remainder never becomes an unbounded or invalid wait. After a silent read, `afterSilence` checks the wait. If it was a serial wait set shorter than `kSerialTimeoutMs`, the deadline cut it, so I raise 259 right there. Otherwise the last millisecond would fall into `onSilence` and send another ENQ, and the loop would spin into a burst of them. TCP reads use the socket's receive time-out, which I cannot shorten per call, so there I only re-check the deadline after the wait. `SendEnq` uses `longReply.waitFor(remaining)` and raises 259 if the event does not come in time. The default session has no deadline, so every one of these paths keeps its old behaviour.

For the sink, a `traceEvent` helper writes to the trace file as before and also passes a decoded event to the sink, with a `trace::Kind`. The `frame` argument matters. On TCP the line bytes are the envelope, but the sink should get the bare request frame too, so `SendFrame` passes both. A completed reply passes its buffer as both line and frame. ACK bytes, silences, CAN and ENQ each get their own kind, and overflows go as `Raw`. `WriteRawBytes` must now build the event when either tracing or a sink is active. `ReadByte` tags an incoming ACK as `Kind::Ack` and any other byte as `Raw`. The "frame too long for the TCP envelope" note stays file-only through `traceBytes`. Failures reach the sink from `raiseCode`, so the throws here need no extra event.

The order around `afterSilence` matters. The silence event is traced first and then the deadline is checked, so a sink sees the silence before the 259 failure. I also have to confirm that `Channel::readByte`'s new parameter still uses `kSerialTimeoutMs` by default, so any other caller stays unchanged.

Tests should pin down several things. A short deadline against a silent serial register returns 259 within roughly that deadline, with no extra ENQs at the end. The same holds on TCP, allowing for one socket time-out. A session patience value moves the point where 48 comes. A call blocked behind a long reply gets 259 instead of hanging. A sink sees the request frame without the TCP envelope, the reply frame, ACKs and the failure code in order. The original interface, with no deadline and no sink, keeps its codes and timing, and the benchmark comparing the two interfaces should show no regression.